When a JPEG is saved or its metadata is rewritten, any Photoshop resources the source file held besides the IPTC datasets are dropped. This includes resources such as ResolutionInfo, and it also happens when the file had no IPTC fields at all. Those resources should survive the round trip. A carried resolution should match the density actually being written, so the file does not contradict itself.

Today both metadata writers in this file, WithMetaData and OverwriteMetaDataStream, call jpeg::AppendIPTCSegments only when HasFileInfo is set. That call serialises just what TFileInfo rebuilds from its fields, so any other resource in the APP13 block is lost. Readers set HasFileInfo whenever the segment had any resource at all. I'm moving that test into AppendIPTCSegments: it gathers the carried resources, returns without writing anything when there are none, and otherwise emits them. Callers then call it unconditionally.

The other problem is density. A copied ResolutionInfo could claim a DPI different from the one the image now has. So the function takes xdpi and ydpi. WithMetaData passes FImage->FXDPI and FYDPI because it writes the image's density. OverwriteMetaDataStream leaves them at 0, meaning the file's density is not changed. The PSD and TIFF writers need parallel updates. Tests should check that non-IPTC resources keep their order, that an APP13 holding no IPTC datasets is still written back, and that ResolutionInfo follows the given DPI except when 0 is passed.